Window titles are read only up to a size limit, so a long title can stop in the middle of a multi-byte UTF-8 letter. Today that broken letter spoils the result. In a UTF-8 title it shows up as a replacement character at the end. In a STRING title that holds UTF-8, the whole title falls back to Latin-1 and turns into garbage. A title that is only partly read should show its whole letters correctly and simply leave out the broken final one.

Right now `textValue` takes the bytes up to the first NUL and decodes them with `QString::fromUtf8`. For the STRING type it keeps the UTF-8 reading only if re-encoding gives back the same bytes; otherwise it falls back to `fromLatin1`. When only the start of a property was fetched, the last bytes can be an incomplete UTF-8 sequence. Qt then writes a replacement for it, so the round-trip check fails and a perfectly good UTF-8 title in a STRING property is rendered as Latin-1. With `utf8` set, the same cut simply ends in a replacement character.

I'll give `textValue` a `cut` flag that defaults to false, so existing callers keep their behaviour. When it is set and no NUL was found, I drop the trailing bytes of an unfinished letter before decoding and before the round-trip check. The helper looks back at most three bytes, skipping continuation bytes to reach the lead byte, and compares the length that byte announces with how many bytes are present. An ASCII or malformed lead counts as whole, so real garbage still fails the check and still falls back to Latin-1. The Latin-1 fallback keeps the full text, because under Latin-1 every byte is a letter. If a NUL ends the value, the value finished before the cut, so nothing is trimmed.

The caller that reads a title and sees bytes left over probably has to pass `cut`; that still needs a look. The fuzz target should run both flag values. It should also check that a valid UTF-8 title, cut at each of its last few byte positions and read as STRING with `cut`, is always a prefix of the whole decoded title.